The shown-pages check in the random-user test only reloads the pages from the set and looks for a difference. So if the loading code itself decodes a field wrongly, nothing catches it. The check should instead compare each known input against what the set file actually holds, and it should report exactly which field is wrong.

Right now CheckShown captures PageInputState, calls LoadPages, captures the state again, and fails on the first input that differs. That only proves loading is idempotent. A field the loader misreads shows the same wrong value both times, so the check passes. I want an oracle that works from the file image alone. For each input it names a tab, control id, offset, encoding and display kind, and it returns the state text the input should show: "e:" plus the decimal value, "b:0|1", or "c:" plus an index.

The function declines, returning nullopt, when the image is shorter than 1146 bytes. It also declines when a list has fewer items than the index it would select, because then the set gives nothing to compare against. SelectionIfSetAbove312 depends on the firmware being above 312000000. Since FirmwareOf is defined after this function, it needs its declaration from the header. The session side reads each widget by its kind, passes the combo count in, and reports the control, tab and offset on a mismatch. It then checks that storing the pages reproduces the image, skipping the save-time bytes. Tests should cover the firmware threshold, the out-of-range index, and a short image.